Every textured geometry draw currently goes to SDL as its own SDL_RenderGeometry call, with the blend and colour mod applied just before it. Scenes that draw many small quads from the same texture in the same blend state pay for each call separately, and frames with many sprites or tiles can get slow. Consecutive draws that share a texture and blend mode should go out together as one call. Output must stay pixel-identical: draw order, clipping, blending, texture lifetime, presentation and pixel readback must all behave exactly as they do now.

Today the textured path in try_geometry_textured ends by calling apply_texture_blend, which flushes the additive queue and sets the blend mode for the current state. It then sets the colour mod to white and issues one SDL_RenderGeometry. apply_texture_blend computes the mode inline: SDL_BLENDMODE_BLEND by default, ADD for blend mode 1, and the subtractive mode or MOD fallback for 2. That is one SDL call per draw. Nothing holds draws back except the small additive queue.

I plan to collect consecutive draws into a pending batch keyed on texture and blend mode, then emit it as a single SDL_RenderGeometry. That needs the mode without side effects, so I am pulling the mode computation out of apply_texture_blend into texture_blend_mode(). apply_texture_blend keeps its role: it flushes the additive queue, flushes the batch, then applies the mode. An alternative would be to reorder or merge draws more aggressively, but any reordering changes output under blending. A strictly consecutive batch, flushed whenever anything else could observe the renderer, keeps order exact.

The hard part is finding every point that must flush first. These are clip changes in set_clip, next to the existing addq flush. Also apply_draw_blend, since untextured draws must not jump ahead of pending textured ones. destroy_texture must flush, because SDL cannot be handed a texture that was freed while still referenced by the batch. So must atlas rebuild and destruction. Frame clear, present and read_pixels need it too, or the last batch is lost or missing from the read pixels. Pushing into the additive queue must flush, so queued adds stay after earlier batched draws. Batching also loses the per-draw fallback to a copy when geometry fails. So draws go out singly until SDL has drawn geometry once. There is a vertex cap as well, so the vector cannot grow unbounded. Failures in a flush are only reported through a shared helper. Other SDL call sites in the textured and copy paths probably need the same flush, and I still need to check them.

Tests should pin down a few things. Two overlapping draws with different textures must keep their order. A clip change between two same-texture draws must clip only the second. A texture destroyed right after being drawn must show up in the presented frame. read_pixels must see batched draws. Counters should show one geometry call for a run of matching draws.